When a bill's lines are open under a bill header and someone is partway through typing a new line or changing an existing one, moving the header to another bill must not misfile that work. The pending line should be stored on the bill it was typed on, whether the header moves with prior, first, a key search or a bookmark. An edit should likewise land on its own bill. A line that was appended but never typed in, holding only defaults, should never be stored. Closing the header should settle its lines in the same way. Today this is not dependably so, and lines can end up on the wrong bill.

The header and lines datasets are linked through setMasterSource on the HBOLNO and HShipperNo fields. When the header's current record changes, the lines dataset follows it and shows only that bill's lines. The risky moment is when the lines dataset is in Insert or Edit state as the header moves. If the pending record is settled only after the master has moved, or is settled against whatever the master currently holds, the line can be written with the new bill's key. It could also be dropped, or leave the lines dataset in a state that no longer matches the bill on screen. Each way of moving the header is a separate path into that follow logic, so one path can behave differently from another.

The rule I want is that, before the detail follows any move, it posts its pending change while the master still stands on the old record. append already copies the master's current key into the detail's key fields when the record starts. The line therefore carries bill 1002's number from the moment it is typed, and posting it first keeps it there. Re-reading the key from the master at post time would be wrong, because by then the master may be on 1001. Hooking the fix into each move method one by one would miss paths such as gotoBookmark or findKey. The settling has to happen wherever the master announces a record change, and also when the master closes.

A new record that holds only defaults is a separate edge case. The newRecord signal lets the program fill in values such as DUM = "EA". Those values are not the user's typing, so they must not make the record count as modified. The intent is to reset modified_ after newRecord is emitted, so that an untouched append is cancelled on a move instead of being stored. Closing the header has to follow the same rule: a pending untouched line goes back to Browse and nothing is written.

Edits need the same care. An edit takes a record lock and compares against what was read. Posting it on a master move should write the changed field to the line's own bill, release the lock, and then let the detail show the new bill's lines. After moving from 1002 back to 1001, the lines dataset should hold exactly one record, "on 1001".

The tests should pin down several things for each of prior, first, findKey and gotoBookmark. After the move the lines dataset must be in Browse, its DBolNo must match the header's HBOLNO, and the table must hold the typed line under 1002. To check what was stored apart from what the linked dataset shows, I'll read the whole BOLD table through a separate unlinked Dataset on DBOLNO. That helper yields "bill:description" strings in index order, and the expected list follows from that order. The moves are table-driven with std::function, so the test file needs to include functional.

A second test covers untouched appends, both on a header next and on a header close. It should expect Browse state and an empty lines table. Other code, such as the requireMasterRecord check in post and the way the detail refreshes on a master change, probably needs a look to confirm the order of operations. The post has to run while the master's record is still current.